Code outside the workstation session (the command-line send tool, and many tests) reaches into the session's analysis state and writes the measured sample, origins and solver flags directly. This skips what the real commands do: recording origins, invalidating solver results, reporting errors. Outside code should only be able to read the session's state, and every change should go through the same operations the main window's menus use. Two gaps follow from this. There is no way to load a background sample from a file. Opening a sample from the menu should leave everything alone when the file does not carry the sample extension.

Right now the workstation keeps its analysis state in a public member called State. Every command reads and writes it: OpenSample, SaveSample, the calibration openers, the solvers and the clipped setup. Outside callers write to it too. The CLI's LoadForSending calls ReadSampleFile straight into session.State.MeasuredSample, and for the other send subcommands it assigns the peak list or the E/W calibration by hand. Tests set State.MeasuredSample, the origins, and DoubletResults.Valid or TrapezoidResults.Valid directly. That state cannot happen in real use. For example, a sample with no SampleOrigin, or valid solver results that were never kept, can only be produced this way. So behaviour like origin tracking and invalidation is never exercised through the paths users actually take.

I want the state to be read-only from outside. I plan to keep the data in a member renamed AnalysisState and expose a const accessor State(). The rename is needed because the accessor would otherwise clash with the member name. Inside the file, every State reference becomes AnalysisState, and the logic of each command stays as it is.

With direct writes gone, callers need operations for what they used to poke in. Loading a background from a file had no command. UseAsBackground only copies the measured sample. I am adding OpenBackground, which reads the file into a zeroed TSampleFile, and only on success sets BackgroundSample and BackgroundOrigin to the file name and asks for an analysis refresh. A failed read returns Failed with the reader's message and leaves the previous background in place. It does not invalidate solver results, which matches UseAsBackground.

OpenSample now takes a name kind. Both menu-driven openers should only act on a path that has exactly the sample extension. When the kind is Vtb, or always for OpenBackground, a path without HasExactExtension(path, SampleFileExtension) returns a new NotRun result. NotRun changes nothing, carries no message, and has status CommandNotRun, the same status SolveTrapezoid already builds inline. The CLI already filters by suffix case-insensitively through IsSampleFile. I expect HasExactExtension to be stricter, probably about letter case, so the CLI passes TSampleName::Any to avoid a second, conflicting filter. OpenSample still reads into a copy of the current measured sample. That keeps the short-layout behaviour where later channels survive an old file, and keeps the previous sample on a failed read.

Other places have to follow. The CLI's LoadForSending should go through OpenSample, ReplacePeakList and, probably, OpenEWCal, so origins and invalidation come along and errors are reported in one place. It needs AnalysisSetup and FileDialogs for the reporting helper and FileNameOnly. The tests switch to session.State() and build their situations with commands: a fixture that opens a measured sample under a given name, helpers that keep valid solver results through KeepDoubletResults or SolveTrapezoid, and saving and reopening an rcal file to get an efficiency origin. Any other writer of State, such as the main window, still needs a look.

Tests should pin down several things. A save followed by an open gives identical bytes and sets the origin. A failed read keeps the previous sample and origin. Opening a sample with the Vtb kind and a wrong or case-differing extension returns CommandNotRun and changes nothing. OpenBackground sets the background and its origin on success and keeps the old background on failure. The clipped-setup tests should keep their expectations now that the state is built through commands. In particular, a setup clipped while the energy origin was empty still reports "Currently no analysis setup clipped!".